When a table uses another code page, such as Big5, the text typed into search and replace dialogs can hold characters that code page 866 lacks. That text is lost when the program remembers it in its settings and dialog histories, which hold only 866 bytes. Such text should be remembered faithfully and reused correctly later, both in the same table and in an 866 table.

Right now, remembered texts (settings values, history entries) are plain code page 866 bytes. typed_text_for_table treats typed text as 866 and expands each byte through cp866_to_unicode before handing it to the table's from_utf8. So anything beyond 866 cannot survive. I'd rather not switch every remembered text to UTF-8, because existing settings files hold 866 bytes and must keep reading the same. Instead I keep 866 whenever utf8_to_cp866 reports kDone. Only otherwise do I store the UTF-8 behind the EF BB BF mark. In practice no 866 text begins with that mark, so old entries read unchanged.

This needs three helpers: remembered_text to encode, is_remembered_utf8 to detect the mark, and remembered_utf8 to decode either form. typed_text_for_table must also handle marked text on an 866 table. It converts back with utf8_to_cp866 and reports the character 866 can't hold. The history popup shows marked entries with '?'. A Big5 replace test should check that the Big5 cell is written and that SExpression is stored with the mark.